Once Fotelix is installed, the system's list of installed programs offers Modify and Repair for it as well as Uninstall. Both of those only start the uninstaller, which misleads users. The installer should mark its uninstall entry so that the list offers uninstall only. This works on real Windows and in the simulated host platform used by the tests.

Right now the platform layer can only write string values under HKEY_LOCAL_MACHINE. TWin32Platform::WriteRegistryString creates or opens the key with RegCreateKeyExA, calls RegSetValueExA with REG_SZ and the string plus its terminator, and reports a failure through Fail. NoModify and NoRepair are double-word values, so the platform interface needs a number writer. I'm not going to copy the open/set/fail sequence into a second function. Instead I'll move it into a file-local helper that takes the value type, a data pointer and a size, and make both the string and the number writers thin wrappers around it. The number writer copies its uint32_t into a DWORD and passes sizeof that DWORD. The error subject and message stay as they are.

TPlatform gets a pure virtual for the number writer, so every implementation has to supply one. For THostSimPlatform that means each registry entry must record whether it is a number, and ReadRegistryString must refuse to return a number value as a string, matching Windows. RegisterUninstaller then writes both flags as 1. The Win32 test should write a distinctive number, check that the string read fails on it, and read it back with RegQueryValueExA to confirm that the type is REG_DWORD and the value matches exactly.